The folder browser dialog is hard to use from the keyboard and with a screen reader. When the tree has focus, nothing visibly marks it, and focus cues are not shown. The OK and Cancel buttons sit inside a container that a screen reader announces as an extra unnamed pane. Keyboard users should always be able to see where focus is, and screen-reader users should reach the buttons without passing through that pane.

Right now TFolderBrowser builds its tree view and then wraps OK and Cancel in a QDialogButtonBox. It takes FOk from that box and connects the box's accepted and rejected signals to accept and reject. The box is itself a widget, so a screen reader reports it as an unnamed container between the tree and the buttons. The tree also gets no focus frame, and the dialog never turns on focus cues. Other places in the framework are getting the same treatment: forms, dialogs and windows call ShowFocusFrame and ShowFocusCues from the FocusFrame header. I'll use those helpers here too, so this dialog behaves like the rest.

For the buttons, I'll put two QPushButtons straight into a QHBoxLayout, with a leading stretch so they stay right-aligned. A layout is not a widget, so it adds no accessible pane, and both buttons become direct children of the dialog. OK must call setDefault(true) so that Enter still accepts. I'll connect clicked to accept and reject. Escape should still reject through QDialog's own handling, but that is worth checking. FOk keeps its role for SelectionChanged enabling. I'll write a short comment explaining why there's no button box, so nobody puts it back. A test should check that there is no QDialogButtonBox child, that OK is the default button, that Enter accepts and Escape rejects, and that the tree shows a focus frame when focused.